Setting a sheet's starting page number through the worksheet wrapper stores the number, but Excel keeps numbering the printed pages from 1. Setting a starting page should make printing start numbering from that page, as a user expects.

Right now SetStartingPage only writes FirstPageNumber into the sheet's page setup. The page setup also has UseFirstPageNumber, and the tests around the SETUP record tie it to the fUsePage bit (0x0080). The reader sets that flag only when the bit is present. The writer probably sets the bit from the flag, but I still need to check that. Without the flag, Excel numbers pages from 1 no matter what the stored number is, so calling the setter does nothing visible. The fix is for SetStartingPage to set UseFirstPageNumber to true along with the number. I considered setting the flag in the writer whenever FirstPageNumber is not 1. That would change output for files that were read with a number but without the bit, so I'm not doing it.

StartingPage() keeps returning the raw number, whether or not the flag is set. A test should set a starting page through the wrapper, write the book, and check both things: the SETUP record carries that number and has the 0x0080 bit set, and reading it back gives UseFirstPageNumber true.